A backup must only ever be written inside the data directory's backups folder. Today, if the backups folder is swapped for a symbolic link to some other directory while a backup is being made, the backup can follow that link. It can then create files, change permissions or leave journal files in the directory the link points to. Backups should fail or land in the real folder, and nothing outside should change. A test should cover this.

Today write_backup gets a full path. It prepares the file through private_file(path), and SQLite then opens that same name. Every step resolves the path again from the top, so if the name "backups" is exchanged with a link between or during those steps, the file, its permission change, or a "-journal" that SQLite makes beside it can end up in whatever directory the link points to. remove_database_file also deletes by name with each suffix, so cleanup of a failed copy has the same exposure.

My plan is to take the folder and the id instead of the path. I open the folder once with O_NOFOLLOW | O_DIRECTORY and create the file with openat, O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, holding the descriptors in a small RAII wrapper. SQLite opens by name and creates side files by name, so the backup copy has to be written with no journal. That is acceptable because the file is new and a failed copy is not a backup anyway. The header's format-version bytes at offset 18 probably need handling so the result does not claim WAL mode. The copy_database comment also needs correcting: rollback on a failed step now applies only to a journaled destination, which is the live database during a restore. Callers of write_backup and the removal path still need a look.

The test races backup_create against a thread that keeps swapping "backups" with a link to an outside directory using RENAME_EXCHANGE. That outside directory is first set to 0755, so a stray chmod would show. The test requires many swaps and at least one successful backup, and the swapper must finish with the link back at its own name. Every call must return a result, and the outside directory's mode and contents must stay exactly as they were.